Labels and message boxes across the UI let Qt guess whether their text is rich text. Device-supplied strings, file names and resource texts that happen to contain angle brackets or tags get rendered as markup, or garbled. All such text should display literally, exactly as received.

Every QLabel in this page is built by the local label lambda with the default text format, which is Qt::AutoText. Qt then sniffs each string and may treat it as HTML. These labels show values that come from the connected device, such as the hardware version and the module name. If one of those values contains something tag-like, it gets interpreted instead of shown. So I set Qt::PlainText once in the lambda rather than on each call site. The same applies to the other label factories and to the message box service.

The breakerTypeShown signal carries d.strBaugruppe straight to whoever displays it. That value is raw device text and may contain line breaks or control characters. I pass it through outsidetext::line, from the existing platform header, so listeners get a clean single line. A test should feed a module name containing markup and a newline, then check that the label shows the text literally and the signal carries one line.